Every front-end that reads whole lines (the web page, the plain terminal, the line-script test backend) wraps its own line-answers helper and forwards waits, line taking and "has a line waiting" to it by hand. This repeats the same wiring in each backend. The term "carried line" is also unclear. The line handling should live in one shared base, and the command reader should ask about a typed-ahead line only when a line source exists. The wait kind and queries should be named for what they mean: a line the player typed ahead.

Today WebBackend owns an `answers_` member built from TheLines(). It forwards to it from Deliver (answers_.PumpInput), TakeLine and WaitsFor. PlainBackend and LineScriptBackend do the same with their own `answers_`. The command reader asks `console.CarriesLine()` and `console.TakeLine()` on every console, so every backend has to carry these methods even when it never reads lines. I'll move this shared state into a LineBackend base that takes the line source in its constructor. WebBackend then initialises `LineBackend(TheLines())` ahead of `startOfDay_s_`. Deliver calls the base's AnswerWaits. TakeLine and WaitsFor call up to `LineBackend::`. WebBackend still keeps its own side effects: it sets keysArrived_ when a line is taken and tells the page it is waiting.

ReadTimedLine and ReadCommand will take an optional `LineInput*`. They check HasLineTypedAhead and take lines only when that pointer is non-null, rather than asking every Console. The wait kind CarriedLineBegins is renamed LineBeginsTypedAhead, and the switch here still maps it to PageWaiting("line"). Plain passes `static_cast<LineSource&>(*this)` because its line source is its own private base. Its clock methods come inline now that SystemClockBackend is gone. The test fixtures are renamed to match. The LineAnswers test should still pin down that a command typed at a page is kept, blanks and empty lines only leave the page, and the last key keeps nothing.